When the name-day table runs out on its last covered day, the date row blanks the name-day cell entirely, even though today's name was found and only tomorrow's is missing. Today's name should keep showing. Only the missing parts should be left untouched, and the error should still be reported.

Right now computeDateRow looks up today's saint, then tomorrow's for the hint, inside one try. The catch clears both saint and saintHint. So when the table covers today but not tomorrow, the good value for today is thrown away and the cell goes empty. With plain strings, "empty" is also the only way to say "no answer", and the cell probably treats that as text to show. I'll make saint, tomorrow and saintHint optionals in DateRowTexts, so nullopt means "leave the cell as it was". The catch then only records the error. Whatever was assigned before the throw survives, because the assignments go in order: today first, then tomorrow, then the hint built from tomorrow.

The code that consumes these fields has to be checked so it applies only the values that are set. It still needs a look. The test for a too-short table should pin down two cases. On a day past the table, none of the three optionals is set and the row's other texts are still filled. On the table's last day, saint equals the name, tomorrow and saintHint are unset, and the error names index 100.